The main frame loads its menu bar, toolbar and window icon by a bare resource number, "128", written into the source as a string constant and a literal integer. Other dialogs and panels do the same with their own hard-coded numbers. If the resource definitions are renumbered, these copies silently drift apart. The frame should take its resource name from the generated resource ID definitions, so that there is only one source of truth.

Right now CMainFrame keeps a local kMenuAndToolBar string set to "128". CreateBars passes it to LoadMenuBar and LoadToolBar. LoadFrame separately calls bundle->Icon(128) with the same number typed as an integer. Two spellings of one ID sit in one file, and neither is tied to the xrc::main_frame definitions this file already pulls in with a using-directive. The generated header probably already provides an integer kMainWindow for that resource, so I will use it in both places. For the XRC lookups I will turn it into a name with std::to_string, and Icon gets the integer itself. I prefer this to adding a second string constant to the generated header, because the XRC object names are just the decimal IDs. Converting at the call site keeps a single integer as the source and matches what the other dialogs are moving to. The local constant goes away.

std::to_string needs <string>. It probably arrives through existing headers here, but I should check, since sibling files add the include explicitly. The same conversion applies to Brisvel's frame, the task, GPS-port, team, task-point, IGC-header, wind and glide-settings dialogs, and the shape bar. The GUI tests should use the named IDs as well. For this file, a test should confirm that the frame still loads its menu bar, its toolbar and its icon once the name comes from kMainWindow.